Today `merovil-cli generate` can only produce text, Markdown, JSON or CSV. Game masters want the same contacts in forms they can use directly: a Foundry VTT journal entry, printable cards as HTML, or a folder of Obsidian notes. They also want to set the title, to hide the reliability from players, and to replace notes that already exist.

Today the generate command's header declares a Format enum with Text, Markdown, Json and Csv. It has a single m_strOutput, meaning a file or, when empty, the standard output. Run streams one document through a sink. I am adding Foundry, Html and Obsidian to the enum. Obsidian does not fit the one-file model because it writes many notes. So m_strOutput becomes the folder for that format, and I document that on the member instead of adding a second path field. I also add three fields. m_strTitle is UTF-8, and empty means each format's own default. m_bPlayer drops the reliability from the html and foundry output. m_bForce lets obsidian replace notes that exist. The class comment gains the new formats.

Elsewhere, Run needs a separate branch for the folder export that reports the failing path and errno, with a hint for EEXIST. The shared single-document writing probably moves into a helper. The command line gains --title, --player and --force and must reject a blank title. Tests should cover each format choice, an empty title being refused, and a refused overwrite in obsidian without --force.